The XML writer refuses to build where `wchar_t` is 16 bits, which is Windows. It assumes every `wxString` element is a whole code point, so it cannot be used there at all.

It should accept wxString's UTF-16 storage as well. Characters above U+FFFF, such as emoji and rare CJK, must come out as the right UTF-8 bytes. Where an encoding lacks such a character, it must become a single correct numeric reference. A surrogate without its partner is not a valid XML character and should still make the write fail. Behaviour on 32-bit `wchar_t` platforms must stay as it is.

Today the file has a static_assert that demands `wxStringCharType` be `wchar_t` of 4 bytes, and the code relies on that everywhere. The UTF-8 encoder walks the text in chunks of `ByteSink::BLOCK / 4` elements and passes each `wchar_t` straight to `AppendUtf8` as a `char32_t`. The escaping scanner looks each element up in the escapes table if it is below 0x80. Otherwise it calls `IsXmlChar` on it and sets `m_failed` when that says no. The per-character fallback encodes `run.substr(i, 1)` and, on failure, writes `&#N;` using the element's own value.

With 16-bit `wchar_t`, an element can be half of a surrogate pair. If I only relaxed the assert, the encoder would emit each surrogate as a separate three-byte sequence, which is not valid UTF-8. The scanner would probably flag both halves as non-XML characters. The fallback would write two references to surrogate values instead of one reference to the real code point.

I want to keep reading the storage directly through `View` rather than converting each string to UTF-32 first, since that would cost a copy per write. So I'll add a small decoder that, given a position, returns the code point and how many elements it covers. A pair counts only when a high surrogate is immediately followed by a low one. Otherwise the unit stands for itself, so a lone surrogate flows into `IsXmlChar` and should still fail. I need to confirm that `IsXmlChar` rejects the D800–DFFF range. The pair check is gated on a compile-time flag for `sizeof(wchar_t) == 2`, so on 4-byte platforms it is effectively the old per-element behaviour.

The chunked UTF-8 loop needs care at chunk edges. If a chunk would end on a high surrogate and more text follows, I pull the end back by one so the pair is decoded whole in the next chunk. A high surrogate at the very end of the text is left alone; it is lone and encodes as itself. The reservation of four bytes per element is still enough, because a pair takes two elements and produces four bytes. In the scanner, after a character of 0x80 or above, I advance the index by the extra units; this assumes the loop's own increment covers the first one. The fallback loop steps by whole characters and formats the reference from the decoded code point.

Other encoders' `Encode` now receive a two-element slice for a pair. Whether they handle that correctly, likely via wx conversion, still needs a look. The assert message and comment should now describe UTF-16 as allowed.

Tests should pin down several cases:
- An astral character in text comes out as four correct UTF-8 bytes.
- The same character in an encoding that lacks it, such as Latin-1, becomes one decimal reference to the code point.
- A pair straddling the chunk boundary survives intact.
- A lone high surrogate, a lone low surrogate and a reversed pair each make the write fail.
- BMP and ASCII escaping output is unchanged.